The command table lacks entries for the system-service commands: codes 20 (folder creation, copy, delete, open or run, layer export and preloads), 21 (querying a folder, file, image or sound), 78 (reading a registry value) and 116 (numbered system functions). Scripts that use these cannot be named or have their keywords resolved. Those commands should be recognised with their proper keywords.

BuildEntries registers each command code with a name and its ordered keyword list, then sorts the entries by code. It covers things like readlines (98) and check99 (99), but it has no entries for 20, 21, 78 or 116. Those codes therefore have no name and no keyword lookup. I am adding fileop, filequery, regread and system with keyword lists that follow the command's parameter slots. Since the sort runs at the end, I can put them in one commented block instead of spreading them by code.

Command 116 has numbered parameters, so I build its list with the Numbered and Unused helpers rather than writing each keyword out. It starts with code and result, then int covering slots 2..5, padding up to 22, then text covering 22..24. The index arithmetic needs a careful look: Unused(keywords, 22) must fill exactly up to slot 22 so that the text slots land where intended. The helper semantics still need checking. A test should look up each new code by name, check that keyword positions match (for example regread's result at index 2 and system's text1 at 22), and confirm the table is still sorted with no duplicate codes.